Every font face class (the block face, the FreeType face, the atlas face) writes its own copy of the same pen loop. Measure sums the glyph advances, and Draw places each glyph and moves the pen on. These copies can quietly drift apart. The faces should share one definition of how a line is measured and set. Each face should supply only its per-glyph advance and drawing.

Today BlockFace's Measure sums Advance(c) over the text. Its Draw walks the same text, fills a box for each character that is not a space or U+3000, and steps x by the advance. FreeTypeFace and AtlasFontFace repeat this loop with their own glyph lookup. The only thing that really differs between the faces is the advance of a character and how one glyph is drawn at the pen. I'll add an intermediate PenFontFace that owns Measure and Draw as final. It exposes protected virtual Advance and DrawGlyphAt hooks. I prefer a base class to a free helper taking callbacks because the faces already derive from FontFace, so this stays the smallest change.

For BlockFace, Advance moves from a private const helper to a protected non-const override. DrawGlyphAt gets the pen position and the cell top and fills from penX+1 to penX+Advance(c)-1. Spaces should still draw nothing but still advance. A test should check that Measure equals the sum of advances: em for full-width characters, (em+1)/2 otherwise. It should also check that each box lands at the same pen offsets as before.